The rules cache is trusted only when the store's schema reads as current, and that check compares the rules_stamp table's creation text in sqlite_master word for word. Opening repairs triggers that differ but never touches the table. So a store whose rules_stamp was made with different but equivalent text stays "not current" for good, and its rules cache is never used. The check should accept any rules_stamp with the right columns and its row, while the triggers are still checked exactly. The trigger texts, which every opening parses, should be kept short.

Today kRulesTracking lists four objects: the rules_stamp table, with an id column declared CHECK (id = 1), and three triggers that set a fresh random stamp WHERE id = 1. BuildCurrentSchemaQuery requires all four to match sqlite_master exactly by type, name and sql. RulesTrackingStatements adds "IF NOT EXISTS" before the name and puts the row insert after the table. In OpenStore, the repair loop skips anything whose type is not "trigger". It drops a trigger whose text differs so the idempotent statements can recreate it. A table is never dropped, because dropping it would lose the salt.

That is the root of the problem. If rules_stamp already exists with any other text, CREATE TABLE IF NOT EXISTS does nothing and the exact comparison fails on every opening. Another layout or an extra clause is enough. The store then never reads as current, and no cache is ever trusted for it. The only thing that needs to be true of the table is that it has id, salt and stamp, and that it holds the row with id 1. So I stop comparing its text. Instead I count it in sqlite_master as a table, and count its three columns through pragma_table_info('rules_stamp'). I keep the existing check that the row with id = 1 exists.

I could extend the OpenStore repair to tables, but rebuilding rules_stamp would either throw away the salt or need a copy step. A check on the table's shape is simpler and sufficient.

With the table out of the exact comparison, the list holds only triggers. So the record loses its type field and becomes a name and sql pair. The exact comparison gets type = 'trigger' added. The table statement becomes its own constant, already in IF NOT EXISTS form. I also drop CHECK (id = 1) from it, since the check no longer reads the table's text.

The trigger bodies lose "WHERE id = 1". Only the row with id 1 is ever inserted, so the condition does nothing useful, and the triggers are parsed on every opening. The new text differs from the old, so on an existing store the OpenStore loop sees a different trigger, drops it and recreates it. Those stores upgrade on their first opening, and their tables keep CHECK and the salt. One edge case: a foreign table of the right shape that holds extra rows now has every row stamped. The row with id 1 is still updated, so I think that is harmless, though I should confirm the stamp reader selects id 1. A rules_stamp missing a column still never reads as current, as before. ComputeSchemaIdentity now mixes in the table, the row, and then the triggers. Its value changes, which probably invalidates existing caches once.

Other code has to follow the rename. The header struct and accessor change, and the OpenStore loop no longer filters by type. I should check that nothing else still calls RulesTracking.

Tests should cover these cases:
- A store whose rules_stamp was created with the old text, including CHECK, and with the old WHERE triggers. After one opening it reads as current and keeps its salt.
- A table with differently formatted but equivalent columns also reads as current.
- A table missing a column, or with no row for id 1, does not read as current.
- An edited trigger is replaced on opening.
- Insert, update and delete on rules each change the stamp.
- RulesTrackingStatements yields the table, then the row, then three trigger statements with IF NOT EXISTS placed before the name.